The entry the commands act on does not always match the highlighted row. Moving the highlight with the keys leaves the old entry selected, and a right press changes the selection without the steps a click takes. Play works around this by reading the list itself. Whatever moves the highlight should make that row the selected entry. A log-out or kill should also run the form's closing steps once, without asking.

Right now `selected_` changes in three places. `itemClicked` closes the playback device and takes the row under `lastMouseDown_`. A right press in `listPressed` selects the row under the pointer and sets `selected_` directly; it only refreshes the menu when the state is 1 and does not close the device. The program's `play` reads the list's current row and pushes it back through `setSelectedEntry`. So keyboard moves, and a right press beside the rows, leave the selection stale or half-applied. I want one owner instead. I'll connect the shared selection model's `selectionChanged` to a `highlightMoved` handler that runs the click steps through a new `chooseRow(row)`: close the device, set the entry, open its find for playback, state 1. Row 0 means none. A right press beside the rows clears the highlight, so play, save and property have nothing to act on. A `clickTaken_` flag, reset on each press, stops the click that follows a highlight move from repeating those steps. Once the selection has a single owner, `setSelectedEntry` goes and `play` just uses `selectedEntry()`.

For the end signal I'll make the closing work a public `Unload()`. The handler calls it before `close()`, and it must only run once, probably guarded by `unloaded_`. Tests should check four things: an arrow key makes play use the new row; a right press on a row closes the device and selects it; a press beside the rows leaves nothing selected; and a second `Unload` saves nothing more.